Once a quit has been asked for, the process-wide "quitting" state of the root windows should end as soon as the last root window is gone. Otherwise a window made afterwards, or the next test in the same process, starts out already quitting.

VxRootWindow::quit() on one window puts every root window into a shared quitting state, which VxRootWindow::isQuitting() reports. What is not pinned down is when that state ends. While any root window still exists it has to stay set, because the others are still part of the quit. Once none are left, it should clear. Clearing it at the end of quit() itself would be wrong: windows can still be alive and on their way out when quit() returns. The natural place is probably wherever a root window drops out of the shared list of windows, clearing the flag when that list becomes empty. I still need to look at where that bookkeeping lives.

The test makes two windows and calls quit() on the first, asserting that it succeeds. It then checks that isQuitting() stays true after deleting the first window and turns false only after deleting the second. That covers both "not too early" and "eventually". It matters here because the fixtures share one process, and a leftover flag would quietly change how later tests behave.